Muting or unmuting a long selection of tabs is slower than it should be. Today every tab in the selection causes its own write to the tab record store. The whole selection should be recorded in a single write, as pinning already does. The outcomes reported for each tab should stay the same.

Right now `TabCommands::setMuted` walks the requested ids. For each tab that is live and can be muted, it locks `records_` and calls `updateBook` with a lambda that sets `muted` on that one record. The comment I am adding assumes that `updateBook` copies the book on each call, so a long selection means one copy per tab. I still need to confirm that in the store code. Pinning already collects the ids and writes once. I'll do the same here: keep a `done` vector of the ids that get `applied()`, and after the loop make a single `updateBook` call that sets `muted` on each of them that still has a record.

Tabs that are missing or that report unavailable are skipped as before, so they never enter `done`. If nothing succeeds, or the store has expired, I skip the write entirely instead of making an empty one. Records missing from the book are still ignored by the find check. The per-id outcomes and `combined` stay as they are. A test should pin down three things. First, a multi-tab mute sets `muted` on every applied record and leaves unavailable tabs untouched. Second, one call produces exactly one book update. Third, a call where every tab fails writes nothing.